The configuration walk in enumConfig tags each option list it reports with a bare scope number: 128, 64, 72, 0 and 8. Callers have to match these numbers against the public interface by hand. The walk should report its scopes through the published names, so readers and callers agree on what each value means.

Right now enumConfig builds its list of option lists with literal scope values. For a project handle these are 128 for the sandbox (pushed only when throughSandbox is set), 64 for the project's local options and 72 for its policies. Without a handle they are 0 for the instance's local options and 8 for its global ones. The same magic-number style shows up in blockGet (0x80/0x40, plus 0x100/0x200/0x400 for the block markers), in the sys-info item switches, and in the project item walks. So I'm replacing the literals across these places with named constants (VC_SCOPE_*, VC_WALK_*, VC_SYSINFO_*, VC_PROJECT_ITEM_*), not just patching this one function.

The risk is a value drift. Each constant has to equal the old literal exactly, or callbacks will receive different codes. I still need to check that in the header. blockGet used to add 0x100 to the scope and will now OR a flag into it. That is only equivalent if the flag bits don't overlap the scope values, which also needs a check. A test should walk both an instance and a sandboxed project and assert that each list reaches the callback with the same integer codes as before.